A repair run over media that are already installed converts every master file again. Each conversion cuts another byte from some records, so repairing the same installation slowly damages its masters. A repair should convert only the master files it has just copied fresh from the media, because those are still unconverted. Masters that were converted at install time should be left alone.

Right now `WritePostUpdateSettings` fills in the conversion options and always calls `MaterialSizeConversion` on the setup file, with no filter at all. That is correct for an update. But when `context.convertMasters` is false, the run is a repair, and the conversion cannot be run twice safely. One option would be to skip conversion entirely for a repair. I won't do that, because a master the repair rewrote from the media would then stay unconverted. The files this run has actually written are already recorded by the active journal. So I collect the paths from `journal::Active()->Changes()` and pass a predicate through `options.only`. I need to check whether the conversion options already accept that predicate, and add it if they don't.

Path matching needs care. The run builds paths by concatenation, which can leave doubled separators, and Windows compares paths without regard to case. I normalise both sides with `text::ToUpper` and the new `text::OneSeparator`, which keeps a UNC prefix intact and does not treat a 0x5C trail byte as a separator. When no journal is active, the set is empty and nothing is converted. That probably affects dry runs and runs without a journal, and it needs a look. I also log the repair rule. Tests should cover three things: a repair converts only the rewritten master, a path with different case or doubled separators still matches, and an ordinary update still converts every master.